The reliability tests define their own private helper that copies every line a document shows into a list of strings. Other test files probably need the same snapshot of what a document displays. The helper should live in one shared place, so each test suite does not carry its own copy and they do not drift apart.

Right now this test file declares a Lines alias for std::vector<std::string>. Inside an anonymous namespace it also defines Displayed(const CTrawlviewDoc&), which loops LineIndex from 0 to GetLineCount() and pushes each GetLine(i) into the vector. The tests under "Logs that change" use it to compare what the document shows before and after a reload. Because the helper sits in an anonymous namespace, no other test file can reuse it. Any other file that wants the same check has to copy it. I could leave the helper local, but moving it into a shared DisplayedLines.h gives one definition that every test suite can use.

The header has to provide both Lines and Displayed with the same meaning, or the existing call sites here stop compiling. Those call sites include the comparisons against brace-initialised Lines. I need to check that nothing else in this file or in other files defines its own Lines or Displayed, because that would clash with the header. Probably an inline function, or one kept in the header's own namespace, avoids ODR problems. The existing reload tests should pass unchanged, and they confirm the moved helper still behaves the same.